The tests for atomic whole-file saves depend on a fault-injecting file layer, and only one test uses it: the one that checks how a failed write is reported. This suite should rely only on the shared store test support, so the fault-injection helper can change or go without touching these tests. The happy-path and leftover-file tests should keep working unchanged.

Right now the suite includes store/failing_file_layer.h only for AFailureCallsEachStepByItsName. That test seeds state.qdb with "old" and tells FailingFileLayer to fail step 2, the write, with EIO. It then expects SaveFileAtomically to throw a FileLayerError with errno EIO, a path of state.qdb.new, and the message "Could not write <path>: Input/output error". It also checks that the old contents survive and that only state.qdb is left in the folder. I am removing that test, the include and the using-declaration, so the file depends only on store_test_support.

I could keep the test and cause the failure another way, for example with a read-only folder. That is fragile, though: it behaves differently when run as root and differs across filesystems, and it can't aim at the write step specifically. The ANewFileLeftByADeadProgramIsWrittenOver test keeps its final check that only state.qdb remains. I still need to look at whether the rollback guarantee and the step-naming error text are covered somewhere else. I also need to check whether the build setup for this test target still lists the failing-file-layer helper as a dependency, which it probably does and which would then need trimming.